The sources mix two formatting styles. Pointers and references are written with the symbol against the name here ("SubmissionWindow *window"), while the rest of the code is moving to the type-attached form. The window-registry file should match the project-wide style so the code reads consistently and formatter runs produce no noise.

This file keeps two file-local pointers, currentSubmissionWindow and currentScheduleWindow. Their setters store a window pointer, and their accessors return a reference or throw std::logic_error when nothing is loaded. The logic is fine. Only the declarations are out of step: they put the asterisk and ampersand against the variable or function name. The data-access sources and the test fakes are being reformatted to attach these symbols to the type, along with other brace and initializer-list changes. That is probably driven by a formatter configuration, so this file has to follow or the next formatter run will flag it.

I will touch only the spacing of the pointer and reference declarators. Behaviour stays exactly the same: the null checks and the exception messages do not change. There is nothing new to test. The existing store tests install the fake windows through these setters, and they should pass unchanged. That confirms the change is whitespace only.